Hit boxes for characters and other world objects get their edges by converting a double position to int with a plain cast. If a position is huge, out of int range or NaN, that cast has no defined result. I want these edge calculations to stay well-defined for any position, and to behave the same everywhere, without moving boxes in normal play.

In cChara::UpdateBoxX and UpdateBoxY, the left and top edges of Body and Attack come from static_cast<int>(x) or static_cast<int>(y) plus the offset, and right and bottom follow from width and height. The free UpdateBox helper in the other world file does the same. For ordinary values the cast truncates toward zero. If the double does not fit in int or is NaN, the behaviour is undefined, so a runaway object could end up with garbage box coordinates.

I am sending these conversions through one shared helper, TruncToInt, in world/world_math.h. The name suggests it keeps truncation toward zero. It probably also guards the out-of-range and NaN cases, but I still need to check that in world_math.h. I avoid rounding or floor because either would move boxes by a pixel for fractional or negative positions and change which collisions happen. Tests should pin down that positive and negative fractional positions give the same edges as before. They should also show that extreme and NaN positions give a defined value instead of undefined behaviour. Other places that cast positions to int probably need the same treatment and still need a look.